The panel's geometry is split across places. The Close box lives in a window global set at creation, while every other box and text position is a bare number in the painter and again in the tests. The layout should be described once, so painting, click-testing and tests cannot drift apart. Also, a raised window should never show a stale panel.

Today the window header exports `closeButtonRect`, which `onCreate` fills with 470, 95, 100, 40. `insideCloseButton` tests clicks against it with strict bounds. The painter reads the same global for the Close box, but hardcodes the title band, guest box, text origins and clock box. The painting tests repeat those numbers as literals. I want one layout description that the painter, the click test and the tests all read. So the rect type and global leave this header, which keeps `timerId`. The painter stops including this header. The test fixture resets the layout instead of the rect, and the test areas are derived from it. The click test must keep its strict inequalities. I'll also note in the header that errors are Win32's own and the window shows none.

In `onTimer`, the repaint happens before the poll. So a poll that brings a new guest raises the window still showing the old panel, and a click can archive someone unseen. I'll compare what the panel shows (up or not, first guest id) before and after the poll, and repaint again when it changes.

During start-up, settings and users load with blocking calls before the first poll, and sent messages go unanswered until the loop runs. Probably the window looks hung. Answering sent messages there, while leaving posted ones queued, needs a look.